When XDG_RUNTIME_DIR is set to something that is not an absolute path, including an empty value, the calendar ends up with no private runtime folder. The fallback to Qt's runtime location should give a usable folder in that case. The variable should still hold its original value afterwards, so the rest of the process and its children see no change.

PrivateFolder first tries FolderUnder on XDG_RUNTIME_DIR. If that gives an empty string, which probably happens for a relative or empty base, it falls back to QStandardPaths::writableLocation(RuntimeLocation). Qt, however, takes XDG_RUNTIME_DIR as it is whenever it is set, even when it is not absolute. So the fallback is asked about the same bad value and fails the same way. I could rebuild Qt's fallback path myself, but that would copy Qt's rules. Instead I hide the variable from Qt only while asking. I unset it when it is non-null and not absolute, query Qt, and put the original bytes back. Because an empty value is non-null and not absolute, it is hidden too. An unset variable is left alone.

To restore the value exactly, I read it with qgetenv as raw bytes and decode it with QFile::decodeName for the first attempt. qEnvironmentVariable would give me a QString and lose the original bytes. A test should set XDG_RUNTIME_DIR to a relative path and then check three things: PrivateFolder returns a non-empty absolute folder, that folder ends with '/', and the variable afterwards holds the same value as before.